In the food tree, the New Food Group menu item does nothing, renaming a group in place is thrown away, and Delete does nothing. Users need to create their own groups, name and rename them in place, and delete a group together with its foods.

Today FoodCatalog declares Delete() as an empty inline override. The constructor connects AfterLabelEdit to a lambda that always sets cancel, so every rename reverts to the old name. mnuEditNewFoodGroup_Click is empty. To fix this, I am declaring a public NewFoodGroup for the menu to call and moving Delete out of line. I am also adding private members for finding a group's row (LocateGroup), for handling the end of a label edit, and for deleting a group by key. These will live in a separate groups source file, and the constructor will connect AfterLabelEdit to the new handler.

Groups sit one level below the top. So the new group's parent is the selection's top-level node. When a food is selected, that means its group's parent, or its own parent when it is a favourite. If the key or row write fails, I cancel the pending AddNew and remove the tree node, so the tree never shows a group the catalogue lacks. The rename handler accepts only group, favourite or root tags and cancels for foods. It stores at most 60 characters. The new group goes straight into label editing. Enter would open it and reset the typed name, so TreeControl's keyPressEvent must hand keys to the editor while editing. Tests should check where new groups land, that renames persist and are truncated, that a failed insert leaves no node, and that Enter during editing keeps the name.